The roller control only accepts the VCL-style TColor and TFont. Code written against Qt has to convert a QColor, a Qt::GlobalColor or a QFont by hand before it can set a colour or a font on it. It should accept Qt's own colour and font types directly. When only a font's typeface and style change, the digit should keep its current colour and the control's height.

Today the roller header declares SetColor(TColor) and SetFont(const TFont*) only. A caller holding a QColor has to call QColorToColor itself, and a caller holding a QFont has to build a TFont and fill it field by field. I am adding SetColor overloads for const QColor& and Qt::GlobalColor that forward through QColorToColor. I need the Qt::GlobalColor overload because otherwise a call like SetColor(Qt::red) probably picks between the QColor and TColor overloads ambiguously. The header now includes QColor and QFont.

For SetFont(const QFont&), I copy the current Font() into a temporary TFont, assign the QFont over it, and pass that to the existing SetFont. That keeps the colour, which QFont does not carry, and keeps the existing sizing path, so the digit holds the control's height. The wheel gets the same overloads, and the float wheel gets matching ones for its decimal colour and decimal font. A test should check that a QColor and a Qt::GlobalColor reach Color(), and that a QFont changes the typeface while Font()->Color() stays the same.